The defect handling in the adjustment engine does not yet cover a few cases well, and the tests do not pin them down.

First, when a handful of elements is the only thing fixing a rotation or scale that the rest of the network leaves free, those few elements should be left out. The rest should keep its larger free datum and adjust exactly as if they had never been drawn.

Second, when two stations at one spot sight the same single point, either one could carry the defect. Only the later one in the tables should go.

Third, the listing should name each left-out element once, and that should stay fast for very large projects.

The station pass in the engine collects every station whose null flag is set into `found` and drops all of them with "not fixed by its observations". That is right when the stations are independently loose. It is wrong when two stations sit at one spot and sight one point. Each of them then looks free, but once either is gone, what remains is a lone sighting whose free motions are motions of the whole network: datum, not defect. Dropping both throws away a network that would have adjusted cleanly. So when more than one station is found, I keep the first in the tables for the next pass and let the next pass decide. A test builds station A sighting P and checks that it runs with nothing left out and a defect of 7. It then adds station B at the same place sighting P and expects only B to go, with the adjustment identical to the lone case.

The broader point I want pinned down is that a few elements that pin a motion of the whole network should go, not the network. I use three set-ups. In the free plant network with a datum of 6, Q1 and Q2 hang on one sighting each and are tied by a distance and a height difference; the height difference alone knows the vertical. In a held station with level tilts, rotation about the vertical and scale stay free, and a pseudo-observed R tied to the point P by a height difference pins the scale. In the third, a chain of single sightings A, B and C tied by distances, with C's x pseudo-observed, pins both the rotation and the scale. In each case the expected left-out set is exactly those names, in the first nothing is left out for the other reason, and `expectSameAdjustment` must hold against the base design. That last check is the real claim: the remaining network adjusts as if the extras were never drawn.

Checking these cases needs the change of each component under the seven basic motions outside the lambda where it lives now. I lift that into `basicMotionRow`, taking the frame inverse, the centre, the length and the dimension, so the datum code and the defect search share one definition rather than copying it.

I also extend the existing turning test. With every target fixed except H and P1, the turn is carried by P1 alone, modulo a turn of everything about 5_1. That turn would move the fixed stations, so P1 pins nothing: 5_1 and H still go, and P1 keeps a positive major axis.

On the listing side, `leftOutOf` checks each undetermined name against the whole left-out list and scans every element to find it, which is quadratic. A project of points with no observations leaves everything out, so that case must stay linear. The run lists undetermined names in left-out order, so a single forward walk catches the usual case. Only a name met out of order builds hash sets by name, and those also stop a name being added twice. For the all-failing designs, the test counts the occurrences of "no valid observations" and expects exactly one per station and target.

The benchmark gains a points-only case that compares 20,000 against 200,000 points, fastest of three runs, and fails if the growth reaches x12. I still need to check that the failure path for "nothing was adjusted" takes no quadratic step elsewhere.